The sensor parameters page and its main operation have names that say nothing to a reader. The class is called by an opaque abbreviation, and the method that writes the page and the working curve back into the current sensor record is called TXT2XXX. Anyone reading the main window's Next and save logic has to open the page to learn what these do. I want the class and that method renamed so the code describes itself. Behaviour, captions and the widget's object name must stay exactly as they are, so nothing that looks the widget up by name breaks.

The page is a QGroupBox captioned "Snímač (Interní křivka)". It shows CurrentRecord in ShowRecord, checks the description and unit texts in CheckSensorTexts, and keeps the two range labels in step with the unit field through an event filter on txtJednotka. TXT2XXX sorts the working curve, counts its points and stores the page and curve into the record with the given flags. The header comment says it returns false after showing a message and leaves the record unchanged. None of this behaviour is wrong. The problem is only the names: fraSNIMAC and TXT2XXX tell a reader nothing. The main window is being renamed at the same time and now holds the page in an m_sensorPage member, and the new names should fit with that.

I will rename the class to SensorPage and TXT2XXX to storeInRecord, which says where the data goes. I could keep a type alias or a forwarding method under the old names, but callers are few and inside the project, so a clean rename is simpler and leaves no second name behind. ShowRecord, CheckSensorTexts, UpdateRangeLabels, setFormatList and setServiceControlsVisible already read well enough, so I leave them alone to keep the change small. I keep setObjectName(QStringLiteral("fraSNIMAC")) as it is on purpose. The object name is runtime identity, not a C++ name, and something may find the page by it, for example findChildren or style sheets. Changing it would change behaviour, which this task should not do.

Beyond the definitions, the header needs the new class name, the constructor and the method declaration, and its top comment should mention storeInRecord. In the main window, SaveSensor has to call m_sensorPage->storeInRecord(flags). Every use of the old member, such as Label11, txtPopis, txtJednotka, the range labels and cmbGain, has to go through m_sensorPage. Any remaining references elsewhere, such as service wiring or tests, still need a search.

A test should build the page with a context and check that objectName() is still "fraSNIMAC". It should check that storeInRecord with valid input returns true and writes the flags into the record. It should also check that a failing call leaves the record unchanged, as the header comment promises. Finally, editing the unit field should still update both range labels through the event filter.